When a launcher update's apply writes its pending lists (browser files, fonts) and then fails or crashes before its version map is promoted, the next hand-over or start still treats those lists as applied. It places browser files and installs fonts that no finished apply recorded, and a later download over a staged file can get handed over too. Only files the applied launcher map names, with the staged file's own MD5, should ever be handed over or installed. Everything else should stay staged so the next run can re-check and reuse it instead of downloading it again.

Today `ResumeInterruptedHandOver` keeps each list for which `KeepListWithStagedFiles` finds files staged. It marks a staged executable pending only when the applied map names it and it is not in place yet. Any other staged executable (a partial download, one from an older map, one with no map at all) is deleted. The lists are never compared against the applied map, so a list written by an apply whose map never got promoted looks just like a finished one. Deleting the unmatched executable also throws away a download the re-check could have reused.

The cause is ordering. The apply writes its lists before it promotes its map. A crash, a read-only map file or a full disk between the two leaves lists that name unapplied files. I could reorder the apply, but the map promotion can still fail after the lists exist, so the consumer has to be strict anyway. The executable already uses the rule "the applied map names it with this MD5". Extending that same rule to every list name makes the executable, the browser files and the fonts behave alike.

So I will read the applied map once. For each name in `cef_update.txt` and `font_update.txt`, I keep it only if the staged file's MD5 matches the map's entry for that key. I drop unsafe relative paths. A name the map does name whose staged file is gone stays in the list, so its placement fails as it did before. I rewrite a list only when something changed, and remove it if it ends up empty. The staged files of dropped names are left alone. This filtering runs at start before fonts are set up, and again in the hand-over itself, so I will expose it with the launcher folder defaulting to ".". The resume path stops deleting unmatched staged executables and deletes one only when it is already in place. The header comment for `ResumeInterruptedHandOver` needs rewording to match.

This breaks the hand-over test fixture's assumptions. Its setup stages a new launcher, `cef/libcef.so` and `cef/locales/vi.pak` but writes no map. It needs a helper that writes `launcher_version_map.txt` naming each key with the MD5 and size of given bytes, and the fixture should call it for exactly what it stages. `Md5Text` moves up so the helper can use it. The missing-source test lists `cef/gone.bin`, so the map must name it for that name to survive the filter and keep its old expectation.

A new hand-over test should cover the three ways a file can fail the check. The map names `launcher.exe` with other bytes and `vi.pak` with older bytes. `LomaB.ttf` matches, while `LomaN.ttf` is listed but not in the map. After the hand-over, the installed executable must be unchanged and the new one still staged. Only `libcef.so` is placed, and `vi.pak` stays staged. The browser list is gone, and the font callback sees only `LomaB.ttf`. I will compare the executables with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch does not print megabytes.

In the resume table, an enum says whether the list entries are in the map with matching bytes, absent from it, or present with other bytes. Two new rows cover lists from an unpromoted apply and lists whose staged bytes differ. The partial, older-map and no-map rows now expect the staged executable to be kept. Each row should also check the font list's existence against the expected pending state, and that `update/cef/a.pak` and `update/LomaN.ttf` remain whenever they were staged.